Resuming a download is unreliable. The resume offset is taken from the partial file's size when the download is queued. If an earlier download of the same file is still finishing, the offset is stale by the time the new one starts.

Downloads that get no answer (connection refused, a silent server, a hang-up before any response) or that get a Content-Length too large to hold must fail cleanly with the proper error text. They must leave the partial file exactly as it was and must not retry without a range. A body shorter than its stated length must fail too.

Today a DownloadTask carries a resumeOffset that the controller computes with FileSizeOrZero(PartialPathOf(...)) when it queues the work, in AddDownload and ResumeRow. QueueNewRow receives 0 from the results-list commands. QueueDownload's comment says that while an earlier worker of the same partial file is still ending, the new one starts only after it. That wait is exactly where the offset goes wrong: the old worker may still write bytes after the size was read. The new worker then asks for a range that no longer matches the file and can splice or duplicate data. The test that wrote "STALE" bytes after the offset was exercising a state the old design allowed.

The fix is to stop passing a number and pass intent. The task carries a bool resume. The worker measures the partial file itself when it opens it and empties it otherwise. I could keep the offset and re-check it in the worker, but then two sources of truth remain. With the bool, the controller and the test helper both become simpler. QueueNewRow, QueueDownload, ResumeRow and the header comment change to match. AddDownload passes true and the two results-list commands pass false. While touching QueueNewRow I also refuse URLs that cannot be stored in a download record, so a restarted program can resume the same URL.

The no-answer cases need care. A refused connection, a server that accepts and never speaks, and one that closes before sending a head must all end as DownloadEndedKeep. Each must report exactly one DownloadFailed text beginning with "当连接服务器时发生错误,错误:". Nothing may touch the partial file, because nothing arrived. Each must also be asked once, with its range. Falling back to a rangeless request would make a later 200 empty the file.

CurlSession::Get now takes a deadline, so a connect retry loop cannot outrun it. If the remaining time is no longer than connectRetryPause, it sleeps what is left and reports a timeout with deadlinePassed, rather than pausing past the limit. The tests set connectRetries to 0 and idleTimeout to 300ms so the silent server fails quickly.

Content-Length parsing moves into ParseContentLength. It trims the value, takes the leading digits, returns nothing when there are none, and refuses anything above INT64_MAX. The old code accepted only all-digit values and fed them straight to LeadingDigits. A 23-digit length probably came out as some wrapped number. It must now count as an invalid response, error 12152, and it must be refused before a 200 could empty the partial file. A declared length of 1000 with only a few bytes delivered must still fail as a download error, 12030.

For tests, the helper's Start takes a bool instead of an offset. I add StartUrl so a worker can be aimed at any URL, including a FaultServer that scripts silence, an empty answer or a raw head. A second FaultServer, started and then stopped, gives a refused port. The tests should pin down several things:
- the partial file is byte-identical after each no-answer case;
- exactly two requests reach the fault server, each with range "bytes=30000-";
- the exact failure texts for the short and absurd cases appear;
- the first five bytes of the partial file survive the absurd case.

The existing 416, redirect, ignored-range and cut-body tests only switch to passing true or false, and the resume test also stops writing "STALE" bytes after the offset.